Reading numbers from data records goes wrong at the extremes. A zero with a huge exponent, such as "0e400" or "0.0D+999999", comes back as NaN instead of 0. A digit string longer than a double can hold, such as "0." followed by hundreds of digits, or many digits followed by "e-399", also ends up NaN instead of the ordinary value the text describes. Very small results that a double can still represent as subnormals are flushed to zero. The reader should return a real number, or infinity where the value truly overflows, for any text it accepts.

Right now readDataNumber folds every digit into `mantissa` and counts each one in `fractionDigits`. At a ':' it rolls `total + mantissa` into `total` and multiplies by 60. At the end it adds the mantissa, computes `power = exponent - fractionDigits` (the count applies only when a '.' was seen), and multiplies or divides the whole total by `powersOfTen[magnitude]` or `std::pow(10.0, magnitude)`. That breaks in two ways. Once the magnitude passes about 308, `pow` returns infinity, so a zero total gives 0 × inf = NaN. That covers "0e400", and also the exponent clamped at EXPONENT_LIMIT. And a long enough digit string drives `mantissa` itself to infinity, so dividing by an infinite scale gives inf/inf = NaN. A third, quieter loss is that a result like 1e-320 divides by an infinite `pow` and becomes 0, not the subnormal it should be.

I want one helper that computes value × 10^power correctly across the whole range. It returns zero and a power of 0 untouched, so zero stays zero under any exponent. It keeps the exact table up to 22 and `pow` up to 308. Past 308 it applies 1e308 first and then the remaining power, so subnormal quotients survive and true overflow still reaches infinity. The other obvious fix is to clamp `power` before scaling, but that doesn't help a mantissa that is already infinite, and it still multiplies zero by infinity.

For the digit string I stop accumulating once the mantissa reaches 1e18. Those further digits lie past a double's precision. In the fractional part they contribute nothing and can be skipped without counting them in `fractionDigits`. In the integer part they still move the decimal point, so I count them in a separate `droppedDigits` and add that to the mantissa's power. Because of that, `total` and `mantissa` have to be scaled separately: at a ':' the finished segment is scaled by its own dropped digits before the ×60, and at the end the result is scale(total, power) + scale(mantissa, power + droppedDigits). This keeps the old meaning that the final power applies to the accumulated colon parts too. Leading zeros after the point keep the mantissa at zero, so they are still counted and "0.000…25" keeps its true scale. The old trailing `total += mantissa` goes away, because the sum now happens after scaling.

Edge cases I'm checking: a zero mantissa with a power in the thousands; integer strings of 301 and 400 digits, which should give 1e300 and HUGE_VAL; 1e400 staying infinite; 1e-400 going to zero. The sign is still applied at the end, and the cursor logic doesn't change, so the reader should still consume the whole text in every case.

The test should feed a table of such strings through readDataNumber and check two things: that the cursor lands at the end of each string, and the value. Use exact equality for the infinite cases and a relative tolerance of about 1e-15 for the rest. The table should cover zeros with huge exponents, 1e400 and 1e-400, "0." followed by 400 ones (about 1/9), 400 ones with "e-399" (about 10/9), the two long integers, and a fraction with 300 leading zeros before "25".